Several admin provider handlers (add, update and delete) await a blocking write inside an `if` condition and bind the result there with `auto`. This is harder to read, hides the result type, and breaks with the style the other admin handlers are moving to. I want each awaited result stored in a named, explicitly typed local first and tested afterwards. Behaviour and error replies must not change.

Right now add_provider, update_provider and delete_provider each run a `write` lambda through base::run_blocking and use the awaited value straight away as an `if` initializer: `if (auto refused = co_await ...) co_return error(400, *refused);`. The lambdas return std::nullopt on success, so the value is an optional string holding a refusal message. Putting a co_await inside a condition declaration is awkward to read, and it is probably a pattern some toolchains handle poorly around suspension points. I would rather each handler awaits into a plain local and then branches on it. The same cleanup is under way in the category, server, settings and key handlers, so these three should match.

I will declare `const std::optional<std::string> refused` and then check `if (refused)`. Naming the type documents what the write returns. Keeping it const means it cannot be reassigned by mistake. The local stays in scope a little longer, but nothing later reuses the name. The 400 reply and the log lines that follow stay as they are. A test should check that a refused write still returns 400 with the message, and a successful one still goes on to the refresh.